The Trash totals give one count of items across all Trash folders. Nothing says how many of those entries sit in the Trash folders of other mounted volumes. The app needs that figure, for example to tell the user that some trashed items live on another drive.

Today measureTrashFolders sums bytes, count and freeableBytes over every folder that userTrashFolders returns. userTrashFolders lists the user's Trash first and then the other volumes' Trash folders. When the user's own Trash is refused, it drops out of that list, so the position in the list cannot tell the home Trash from the rest. My fix is to keep that first place always. When the home Trash is refused, userTrashFolders puts an empty string there. measureTrashFolders skips empty entries and adds the count of every entry after the first to a new otherVolumesCount field in TrashTotals. I prefer this to tagging each path with a volume, because the list stays a plain QStringList and its type does not change for its other users.

The header comments need to describe that empty first place and the separate count. Other code that loops over userTrashFolders probably needs a look, to make sure it tolerates an empty path. The monitor service then has to carry the figure into SystemMetrics. Tests should cover several cases: home plus a USB Trash gives a count of 2 from the other drive, a leading empty string pushes the home Trash into second place and counts it as other, a single Trash gives 0, and an empty list gives zero totals.